Picture files for image buttons, toolbar buttons and window icons are looked up with the exact letter case of the name the program gives. Ported code that says "SELECT.BMP" or "Select.Bmp" for a file stored as "select.bmp" shows no icon on a case-sensitive file system. A toolbar button even raises an open error. Picture names should match regardless of letter case, as they do on Windows.

Today `Container::imageButton` and `Toolbar::button` build their QPixmap straight from `toQt(def.picture)`. The window icon helper `iconFor` does the same. On Linux that path must match the file on disk byte for byte. So a name written in another case gives a null pixmap. The image button then quietly has no icon. The toolbar button raises the BASE 6001 OPEN error, and its osCode comes from `QFileInfo::exists` on the same unresolved name. I don't want to patch each call site with its own directory scan. I'd rather put one helper, `detail::pictureFile`, in a shared header. It turns the given name into the real path, matching letter case where needed. Every place that loads a picture then calls it: the pixmap loads in both buttons, the existence check behind osCode, and `iconFor` in the window code. With that, the error no longer fires when the only file that matches has different letter case. And osCode reflects the resolved name, not the raw one.

A test should create "select.bmp" and then ask for it as "SELECT.BMP" from a toolbar button and as "Select.Bmp" from an image button. It should check that no failure is reported and that both icons are non-null. It should also check that the tooltip is still applied. The existing missing-picture test should keep passing.